Translated flowcharts disagree with the flowchart itself on sin, cos, tan and cot in two target languages. For Free Pascal and C# under Mono, the generated programs call each language's own trigonometry. That code loses precision when the argument is large or sits near a multiple of pi, so results differ from what the flowchart computes, which is the C library's values. Programs translated into those two languages should produce the same sine, cosine, tangent and cotangent as the flowchart for every argument, as the other targets already do.

Today the definition table maps f:sin, f:cos and f:tan to the bare names sin, cos and tan for Free Pascal, and to Math.Sin, Math.Cos and Math.Tan for C#. The f:cot row builds its C# form from Math.Tan and its Pascal form from Double(tan(...)). So every trigonometric call in those two targets goes to the compiler's or runtime's own routine. Free Pascal's and Mono's routines reduce a large argument, or one close to a multiple of pi, with a pi of only 66 bits. The result drifts from the C library's, and the C library is what the flowchart evaluator matches.

I could wrap the argument reduction in a helper written in each language, but that is a lot of delicate code to maintain twice. It is simpler to call the C library directly. Free Pascal can declare sin, cos and tan as cdecl externals from 'm'. Those declarations shadow the System unit's versions, so the Pascal column of the table, including cot's tan(...), can stay as it is. The helper only has to be emitted when one of those names appears. C# needs DllImport against libm.so.6 with EntryPoint set to each function. I give the imported methods their own names, Sin, Cos and Tan, declared as members of the generated class, and point the C# column and cot's C# form at them. That member depends on a System.Runtime.InteropServices import entry, which the helper table needs too. I also leave a comment in the definition rows pointing at the runtime helpers, so nobody later "fixes" them back to Math.Sin.

The other columns don't change. C++ and Python already use the C library. Java and JavaScript keep Math.sin and friends. Arguments beyond 2^63 are one of the cases the mismatch comment names, so they matter as much as the near-pi ones. The C# binding to libm.so.6 probably ties the translated program to Linux and glibc, which is worth checking against where these programs are meant to run.

The expected-rows test for mended definitions needs f:sin, f:cos and f:tan added with the new C# names, and f:cot updated. It should pin down that C# now emits Sin/Cos/Tan. The runtime-pieces selection should also pull the Sin member and its import in only when the code uses them. A toolchain check with arguments near pi and very large ones would pin down that results match the flowchart.